Three hero-framework operations are wrong or missing. First, a held item's throw does not happen: the throw call only nudges one position field and ignores the throw kind, the wind-up length and the aim marker, so thrown items never fly ahead or toward the marker. Second, the pickup notice is passed to a behaviour hook that does nothing, so the moment of the pickup is never recorded. Third, a launch given a duration should keep the run counter topped up while the hero is airborne, and today it does not. All three break the hero's behaviour during play.

Right now handThrow takes a direction, two unnamed ints and an actor, and does nothing but set a->throwStartX to posX plus dir. Nothing starts the held item's behaviour, so the throw kind, the frame count and the aim marker are all dropped. notePickup calls behaviourCalls().notePickup(), and the base version of that is an empty virtual. handleHeroControls never touches the run counter, so a launch that is meant to last for a while gets no support while in the air.

For the throw, I'm replacing the field poke with a real hand-off. Named parameters make the call clear: kind 1 flies ahead in direction dir, kind 2 goes to the marker's position, and frames is the wind-up. The item's behaviour (AI state 24) should run the arc, so I'm adding a throwHeld hook on the behaviour-calls interface and passing it kind, dir, the target point and frames. The alternative is to keep writing fields here and let the behaviour read them, but then the coupling stays implicit and there is nowhere to put the wind-up. Edge cases: a null item returns early, and a null marker gives a target of (0,0). That is fine for kind 1, which only uses dir. Kind 2 with no marker would aim at the origin, and I should check whether callers ever do that. throwStartX stops being set here, so I need to confirm nothing else reads it.

The pickup notice really belongs to the hero state. PICKUP sets its own flag once, and all that's missing is the timestamp. So notePickup stores cg().levelTimer into hs().pickupNoticeTime, which needs hero_statics.h included. Because notePickup is no longer dispatched, I'm replacing the interface's notePickup virtual with throwHeld. Any overrides of it in other files need to be found and removed.

In handleHeroControls, when ca().heroFlagA is set, I'll set stores().runCounter to 16 before the stomp check, so it also holds on steps that return early. Tests should cover: a kind 1 throw reaching throwHeld with dir and frames; a kind 2 throw carrying the marker's coordinates; a null item doing nothing; notePickup recording the current level timer; and the run counter staying at 16 while the flag is set.